The filter's test suite has grown heavier than it needs to be. The bad-option test starts a separate filter run for each of many option strings, and several of those runs exercise the same handling of out-of-range, quoted or malformed values. A fixture helper exists only to hand one cancel test its raster bytes. Trim the suite to its essential checks, with fewer filter runs and a smaller fixture surface, while keeping coverage of extreme, out-of-range and malformed options and of cancelling between pages.

Today ExtremeHeadersAndOptions loops over thirteen option strings and calls RunFilter once for each. Several of them are near duplicates: large negative and positive values for stpSharpness, stpContrast and stpSaturation, a Monochrome pairing, and a DirectMap pairing with stpRed and stpBlue. I keep the distinct cases. These are stpResize at both extremes, stpContrast=26, an stpBrightness below the int range, the bare "=", the quoted value, the stray quote, and the 5000-option string ending in MultiChop. I pair some of them into one string, so stpBrightness=-2147483649 goes with DirectMap=true stpRed=1000, and the double-quoted stpResize goes with the single-quoted stpSharpness. That gives seven runs. The trade-off is that an option parsed first in a combined string could hide how the second one is handled. I only pair options that the loop's existing checks should treat the same way, and SCOPED_TRACE still names the first 40 characters of the string that fails.

The Cancel test is the only user of RasterBytes. I drop that helper from the fixtures header and source. Instead the test writes 1.ras and 2.ras into dir2, which it already declares, and reads them back with ReadFile as strings. I still need to check that dir2's later use in this test does not clash with those two file names. I also need to check that WriteFd accepts a const char* from std::string::data().

The test still relies on the one-page stream being an exact prefix of the two-page stream. That holds as before, because both come from WriteRaster.